Every dialog and the main window build their controls with the same two-step pattern: create the widget, then set its object name on a separate line. This is repeated dozens of times across the forms. It is noisy and easy to get wrong, for example by forgetting the name or copying the wrong one. Collapse each of these pairs into a single expression that creates the object and names it, with no change to the resulting UI or object names.

Across the editor form, the fill dialog, the chip selection dialog and the main window, widgets such as the grid, group boxes, line edits, panels, radio buttons, labels and push buttons are built with a plain `new` followed by `setObjectName`. The same goes for a QAction (N3) and the device monitor. Some controls already go through helpers like MakeLabel, MakeCombo, MakeButton, MakeEdit and DropDownCombo, which take the name as an argument. The rest repeat the assignment and the naming by hand. I want one small generic helper, `Named`, that takes a freshly constructed QObject-derived pointer and a name, calls setObjectName, and returns the same pointer with its concrete type kept. That way `Edit1 = Named(new QLineEdit("100", GroupBox1), "Edit1")` still yields a QLineEdit* and the follow-up calls like setFixedHeight or setChecked keep compiling.

A template returning T* is better than one specialised Make function per widget type. The constructors vary a lot (text and parent, parent only, the QAction text form), and a wrapper leaves every constructor call untouched. The helper probably belongs in the shared form_controls header, so the fill dialog needs that include, and the other files probably need it too. This is pure cleanup. The object names must match exactly, because lookups or styling may depend on them. A check that each named child can still be found by findChild under its old name is worth having.